The artist panels are filled by the main window itself: it reads the artist index, splits the names into the two panels and adds every name to each list. That makes it slow with very large libraries, because the whole list is built up front. It also keeps panel logic in the main window. The panels should be filled by the library browser that already owns the artist, album and song panels. In one-panel mode they should come out correct when the setting is on but the second panel is still showing. Clicking and keys in the real window should behave the same as they do now.

Today TForm1::FillArtistPanels, in this file, reads the artist index through LibraryStore and asks library::ArtistPanels for two name lists. Which split it uses depends on mIncorporated1. It then clears panels 1 and 2, adds each name with Cp1251ToQString and sets each scroller's maximum from the list height in layout_. Every name becomes a kept item, so a library with a huge number of artists pays for all of them at once. The list box is becoming a QListView that can name its rows on demand, and the browser is the natural owner of that filling. So I am moving FillArtistPanels next to SetArtistPanelMode. There it still reads the index. When mIncorporated1 is checked but List(2) is not yet hidden, it calls SetArtistPanelMode(true), which fills the panels in one-panel mode. Otherwise it hands the index to library_panels_->Browser().FillArtistPanels. Here I only drop the old body and swap the include of library/artist_panels.h for shell/library_panels.h. The main window's other code probably still needs that header.

Edge cases: an empty or unreadable index still leaves artist_count_ at 0 under Reported. The one-panel path must not fill the panels twice. A test should write a small library with mixed Cyrillic and Latin artists, call FillArtistPanels, and check the numbered items in each panel. It should then press items with the mouse and check that the album and song panels follow.